The batch tool's `--info` mode reads the model and explains read failures on its own, with its own wording. The windowed program and the new headless full-run mode need the same reading step. A model that fails to load should give the same exit status and the same kind of explanation on every path. Each entry point should not keep its own copy of those messages.

Today `runInfo` calls `readModelFile` directly. On any non-ok status it prints a line prefixed "daruzizi_batch:" to stderr, using a local `readFailure` switch for the message. That switch covers `unreadableModel`, `siteOutOfRange` and `tooManyTriangles`, with a generic fallback. Only after a successful read does it create a `ConsoleProgress` for `prepareAnalysis`. The GUI entry and the upcoming batch run both go through a shared reading stage in `app/startup.h` that takes a `Progress`. So I'll drop `readFailure`, construct `ConsoleProgress` first, call `readModelStage` with it, and return its status unchanged.

This keeps failure reporting in one place, behind the same `Progress` interface the later stages already use. It avoids copying the switch into a third entry point. The exit codes the usage text documents stay whatever status the stage returns. The exact message wording will probably change to whatever the shared stage emits. I still need to check that `ConsoleProgress` routes those messages to standard error, since the usage text promises reasons go there.

A test should run `--info` on an unreadable model file and on a site out of range. It should pin exit status 1 and 75, and check that stderr carries a reason while stdout stays empty of JSON.